The comment on `LoadModel::PutParamSect` is two overlapping paragraphs that disagree. The first says the section's A gives the mass per metre, while the second says `steelArea` does for a perforated web. It should be one accurate description, so readers aren't misled about where the unit weight comes from.

Above the `PutParamSect(props, steelArea)` declaration sit two comment blocks. The first says A, Ix, H and y0 give EI, EA and the mass per metre, and that EI goes into the region of every stored case. The second, apparently tacked on when `steelArea` arrived, says the steel per unit length can differ from the properties' area for a perforated web, which takes the parent's, cut and welded again. Read in order, they contradict each other on the mass. The one-argument overload just forwards `props.A`, so A is only the default. Before rewording, I'll check the definition to confirm the mass really is taken from `steelArea`.

I'll merge the two into one comment. It will say the properties give EI and EA, and `steelArea` gives the mass per metre: normally A, but the parent's for a perforated web. It will keep the note about EI going into every stored case's region. Nothing functional changes, so no new test is needed. The existing perforated-beam tests are probably already what pins down the mass. Other files only need formatting and comment tidying in the same pass.